When a cell shows an error, there is no way to tell why. Every cell that reads a failing cell says "depends on cell that contain error", every cycle shows the same circular text, and a stopped computation just says it stopped. Nothing says where the error began, which cells form the loop, or where the stop hit. I want each error value to carry that cause as it is made, so an explanation of any cell can name the originating cell, list the cycle's loop in reading order, or name the cell where computation stopped. It should not compute anything again.

Today the evaluator builds one "depends on" warning in its constructor and hands that same object to every cell that reads an error. `raiseWarning` records only the warning, so by the time `settleRaised` returns `m_dependsOnError`, nothing says which cell actually failed. Cycles work the same way: `raiseIfError` caches and raises the single `m_circular` value on meeting `OnStack`. The first stop makes `m_stopped` with no place. The sharing keeps memory low, but it is also why nothing can be traced.

I could rebuild the cause afterwards by walking formulas, but that cannot know which alternative or data range the computation really took. So the cause has to travel with the error value. For warnings, `raiseIfError` checks whether the warning has no origin. If so, it is the error itself, and I pass `evaluatable.place()` with it. A "depends on" warning that already has an origin gets an empty place. I store that place in `m_raisedPlace`. `settleRaised` reads it before `takeRaised` and, on the last alternative, asks a new `dependsOn` helper for the reader's value. A warning that already has an origin is returned as it is, so a chain A→B→C points every cell at C rather than at its direct neighbour. Otherwise I keep one origin-carrying warning per originating cell in a map keyed by table, field and row. This still shares objects, just per origin. The old unplaced warning remains for errors that began outside a cell, but it is now made lazily rather than in the constructor. I still need to check that `takeRaised` or the place where `m_raisedKind` is reset clears `m_raisedPlace` too, so a stale place cannot leak into a later warning.

For cycles, each `OnStack` hit makes a fresh special value with the same text as `m_circular`, carrying a `CycleOrigin` for the closing cell. Cells are gathered as the failure unwinds. After caching, `evaluate` calls `noteUnwound` for special values, which adds the cell to the loop until it reaches the closing cell again. This costs nothing until a cycle exists. `raiseIfError` must now pass on any special value that carries a cause as it is, not as a text copy, or the loop would be lost. The `result->equals(*m_circular)` check for pending alternatives still relies on equality with the shared value. That probably holds because the texts match, but it needs a look.

For stops, `refusal` now takes the evaluatable, and the first refused cell's place goes into `m_stopped` as an `ErrorOrigin`. Every later stopped cell shares it. The catch in `evaluateAlternatives` passes its cell as well.

There are edge cases. When an alternative is pending, the cache is still cleared rather than set to the cycle. If the closing place is not a cell, `CycleOrigin` starts closed and its loop stays empty, so the explanation falls back to the showing cell. Unwinds after closure are ignored. The header needs `<map>` and `<tuple>`, the new members and declarations, a defaulted `place` argument on `raiseWarning`, and a `raisedPlace` accessor.

Tests should pin down these cases. In a chain of readers over one failing cell, every reader holds the very same warning and it points at the failing cell. A two-cell cycle yields the loop in reading order starting with the closing cell. Two separate cycles get distinct values. A stop names the first refused cell. An error from a non-cell expression still produces the plain "depends on" warning.